When the grabber's configuration file lacks a connection key, the grabber falls back to a different server login than the settings file does. With UserName missing, it uses an empty name instead of the usual default. Both files should treat a missing connection key the same way, so they mean the same server.

Today `ReadSettings` fills `settings.Connection` by looping over `connectionKeys` in `SettingsSection`. Each key keeps `TConnection`'s default when absent. The grabber's `ReadGrabberConfig` reads IP, Port, UserName and Password from its own section by hand. IP, Port and Password keep their defaults, but UserName falls back to `QString()` rather than the default. That slip is possible because the key list exists twice. I could fix only the UserName line, but the copies would drift again. Instead I'll lift the loop into a `ReadConnection(file, section)` function, declare it next to `ReadSettings`, and have both callers use it. The grabber then includes the settings header and drops its hand-written reads.

The test should pin down three things. First, reading from any named section works. Second, keys stored under another section are ignored. Third, a section with only some keys gets `TConnection` defaults for the rest; for example, UserName comes back as the default, not as empty. A missing section should yield a value equal to `TConnection()`.